When the preferences cannot be saved because the settings file is unwritable, the user gets "PREFERENCES NOT SAVED", but the change is not fully undone. The window shares the same settings object, and that object still holds the values that were never stored. The window can act on them, and reopening the dialog shows them as if they had been saved. Closing the window can then raise a second "not saved" message about the same store. A refused save should leave everything exactly as it was before the dialog, and the user should be told only once.

Today `storePreferences` writes the "prefrences" switches, the "Preferences" drop-downs and the per-unit "Units" keys into the `QSettings` object the window owns, then calls `sync()` and checks `status()`. On an error it logs a warning and puts each unit's front I/O back from `previous`. That covers the units, but `setValue` has already changed the object's in-memory cache. A failed sync does not roll those values back, so anything that reads `window.getSettings()` afterwards sees values that never reached disk. That includes the next dialog opening and probably the window's own handling of sleep, fan mode and language. The window's new `syncSettings` adds a second problem. The store keeps its first error, so the window's next write on close would report "SETTINGS NOT SAVED" after the user has already seen the preferences message.

I could re-read the store from disk after a refusal, but the file is exactly what cannot be trusted here. I could also write to a scratch store, but the window and dialog deliberately share one object. The smallest fix is to snapshot the three groups before writing and restore them on failure. Restoring removes keys that were not there before and sets back only the values that differ. Removal matters because a switch like `recall48v` may have had no stored key at all, and after a refusal it must be absent again, not stored as false. For the double report, `reportStoreFailure` should mark the failure as already reported, and the window checks that flag before prompting.

The test has to make the write really fail, even for root. Replacing the settings file with a non-empty folder does that. There is a subtlety: a `sync()` with nothing to write re-reads the file and so forgets the cached values. I keep one unrelated change pending (`test/waiting`) so the object holds on to what it read, and the "before" map is a fair baseline. I compare every key in the store except `Globals/window…`, because the window stores its geometry whenever it moves.

The cases need both kinds of control: a switch stored off, a switch never stored, `wakeOnConnect`, and the sleep, front I/O and fan drop-downs. They also need the language drop-down, which first asks to relaunch. For language, confirming the relaunch must still lead to no launch and no installed translator, so I check that "UNASSIGNED" stays untranslated. Front I/O at row 0 may show the same text as before, so the check that the visible value changed has to allow that one case. The fan-mode helper becomes a general `choose(dialog, buttonName, row)`, relying on the list being named after its button. A small `shown` helper reads either a checkbox state or a button's text.

After the refusal I want to pin down several things. The key under test and every other key are unchanged. Unit 0's front I/O is still off, and `Unit::setTimeout` was never emitted. The launcher stub counted zero launches. Reopening the dialog shows the old value. The prompts seen were exactly the expected titles, with nothing unexpected, and closing the window adds no further prompt. Each case resets the reported flag first, so the cases do not affect each other.

The dialog runs modally inside `window.preferencesDialog()`, so I drive it from a zero-delay timer. A scope guard clicks `CloseButton` even when a check fails, so a broken case cannot hang the run. The launcher is put back when the test ends, and the folder standing in for the settings file is removed.